The Targa and Windows Bitmap test files each carry their own copy of the same checks: fixture files made by other programs load to their reference pixels, files we write open in Pillow and ImageMagick, and load and save report phases and honour cancelling. The copies drift apart and make every format file longer than it needs to be. I want each format's tests to cover only what is particular to that codec, with the shared behaviour checked once for every translator. The tests should also use the project's current test helpers and smart pointers.

In the Targa test file, three tests are not about Targa at all. FilesOfOtherProgramsLoadToTheirPixels walks every ".tga" fixture and compares it with its ".ppm" twin. FilesWeWriteOpenInPillowAndImageMagick saves a picture with and without run-length compression and decodes it with both outside programs. PhasesAndCancelling loads pil-grey8.tga as 0x4000 and as 0x400, expects one or two phases with a first total of 23, and cancels at progress 1 and at 24, which is after the rows are read. It then cancels a save and expects no file to be left. The BMP file has the same fixture and outside-program tests in its own shape. The manager test file is the natural home for what every translator shares, so those three tests go there and drop out of the Targa file. The Targa file keeps the header, run-length packet, pixel depth, colour map, footer-probe and conversion tests.

I move them and do not leave thin per-format wrappers. The fixture loops are already keyed only by extension and fixture name, so one loop over both formats expresses them. A wrapper in each file would just bring the duplication back. When I write the shared versions, I need to keep every detail the Targa test pinned down. That means the minimum fixture count, which is 10 for ".tga" and 9 for ".bmp". It means the skip when Pillow or ImageMagick is missing, and both compression settings for Targa. It means the phase counts per target format, the progress total of 23, exactly one begin and one end, and a null bitmap after each cancel. It means the late cancel at 24 still returning E_ABORT, and no file existing after a cancelled save. The late cancel is the case most likely to be lost, because it tests the conversion step rather than the row reading.

The helpers header is now support/RastrelFormats.h. It probably also becomes the place for fixture access, since its comment now speaks of the fixtures made by other programs. Its types change too. Ref becomes ComPtr, and the scratch-directory type is ScratchFolder, so SaveTga takes a const ScratchFolder& and every test declares one. Outside two spots, nothing else in those tests changes, and the "/" path joining stays as it is.

Two spots in the Targa file used raw pointers. The footer test passed an IBitmapImage* out-parameter and compared it with nullptr. Now it holds a ComPtr<IBitmapImage>, passes its address, and checks EXPECT_FALSE(bitmap). This relies on ComPtr's address operator yielding the inner pointer slot and on its bool conversion. I should confirm that in the ComPtr definition. The colour-map test cast the header to an RGBQUAD palette by hand. PaletteOf gives the same entries, so I check entry 255's blue is 255 and entry 3's red is 9 through it. The pixel check still reads ImageOf(...).pixels[0].

The file's opening comment has to change to say it covers the byte-level layout, run-length packets, pixel depths and colour maps, and no longer other programs or cancelling. The BMP file gets the matching treatment, including writing its little-endian dword through the platform byte-store helper. Its Pillow cases cover 24-bit, 32-bit, 8-bit palette, 4-bit and 1-bit saves, and the shared test must carry those forward.

For verification, every test still in the Targa file should pass unchanged in meaning. The one-pixel file is still 93 bytes. Run-length packets stay within 128-pixel segments and decode across row ends like their plain twin. The footer-only file still probes S_OK but loads E_FAIL with no bitmap. The shared manager tests should then show the fixture, outside-program and cancel checks running for both TGA and BMP.